When the session's client encoding is SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, a multibyte character can contain a second byte that is an ASCII letter, a backslash or a quote-like character. The tool currently treats those bytes as ordinary SQL. It lower-cases them, which silently changes the character. It may rewrite them as AND/OR. Its bracket, backslash and unclosed-quote checks can disagree with how the server will split the text. Field lists and conditions should be rewritten and checked the way the server will read them in that encoding. The bytes inside a character should stay untouched.

At present `translate` walks the condition byte by byte with `sqlPieceAfter`. For each code byte it either replaces an "and"/"or" with " AND "/" OR " or appends `asciiLower` of the byte. `lowerOutsideQuotes` lower-cases every code byte. `checkQueryText` runs `fieldListFault`, `unopenedBracketAt`, `unsureBackslashAt` and `forEachPiece` on the raw text. All of this assumes every byte below 128 is an ASCII character. That is wrong in the encodings the header now lists. In SJIS, 0x83 0x41 is one character, and lowering the 0x41 makes 0x83 0x61, a different one. Likewise 0x83 0x5C is one character, so the backslash is not an escape. The server converts the text before lexing, so it splits it differently from us.

My approach is to lex a view of the text and write from the original. `trailingBytesHidden(text, encoding)` gives a same-length string in which the bytes after a character's first are masked so they no longer look like ASCII. The lexer and the and/or matcher then run on that view, and the bytes emitted come from the real condition. Because the lengths match, offsets carry over directly. `writtenAt`, `code`, `replaced` and error positions stay correct, and messages still quote the text as typed. An alternative would be to teach `sqlPieceAfter` and `forEachPiece` about encodings themselves. That spreads the knowledge into every lexing helper, whereas one masking pass keeps them encoding-blind.

There is a subtlety in `translate`. `sqlPieceAfter` looks back at what has been written so far to judge word boundaries, because " OR " ends a word where "or" did not. That lookback has to see masked bytes too, so I keep a parallel `writtenView` built from the view and pass that in place of `t.written`. For a code byte, I lower-case only when the view byte equals the original. A hidden byte is copied unchanged. `lowerOutsideQuotes` follows the same rule. `splitWords` must test `isWordByte` on the view, so the view is stored in `Translation`. Otherwise a hidden 0x41 after 0x83 would make the character look like it continues an ASCII word.

The new parameter goes on `translateCondition`, `splitWords`, `tellTranslation`, `lowerOutsideQuotes` and `checkQueryText`. It defaults to `kAsciiSafe` so existing callers keep their current behaviour. The query command then passes the encoding it expects the session to have, and records it on the job. Other callers, especially the path that calls `tellTranslation` after a refusal, probably need the same encoding threaded through; I still need to check that.

For edge cases, JOHAB's 0x8F leads a three-byte sequence. GB18030 has four-byte characters whose bytes include ASCII digits. An "or" right after a multibyte character with an ASCII tail must not be split off as a word. Under SJIS, 0x83 0x5C followed by E'\' makes the E part of the word, so the E is not an E'...' prefix and the backslash is plain text. That leaves the ')' as code, and the checks should refuse it, matching what the server would do. The same bytes under `kAsciiSafe` should keep today's reading.

The tests should be a table over encodings. Each row gives the input, the lowered field list, the translated filter and whether `checkQueryText` refuses. It should include an ASCII-safe baseline showing 0x83 0x41 becoming 0x83 0x61 and a split " AND ", the same bytes left intact under SJIS, and the 0x5C case under both encodings with the opposite refusal outcome.